Stamping a watermark from the command line is slower than it needs to be. The watermark font is found, created and measured only after the document has finished loading, even though that work does not depend on the document. It should overlap with the load so large or slow inputs stamp faster.

Today Stamp parses its options, builds a TvxPDFDocument, calls Load, and only later does the stamping look up the template's font, create its PDF font objects and measure text with it. Font lookup and analysis is independent of the document, so that time sits idle behind the load. I'll start a std::jthread before Load that calls vx::PrepareWatermarkFont with a copy of *Template.Font, and join it right after Load. The font is captured by value so the thread never touches the template while the main thread goes on. Joining straight after the load, before ApplyEncryptionOptions and stamping, keeps later steps exactly as they are and guarantees the caches are warm. I could leave the join to the jthread destructor, but then stamping could race the preparation.

The preparation function swallows its own exceptions, and errors will come up again when stamping meets them. That matters because an exception escaping a thread would terminate the program. If Load throws, the jthread still joins on unwinding, so nothing is left detached. This relies on Template.Font being set at this point, which is probably ensured earlier in Stamp but is worth checking. It also relies on the font caches being usable from two threads. A test should run the preparation on another thread during a load and check that the stamped output equals a plain single-thread run.